When a CDF file's code page is guessed rather than given, the guess depends on the read size. Each buffer that holds a byte from 0x80 up settles it, so a buffer boundary can change the result. The code page should be decided by the first line (header names or a record's text columns) that holds such a byte, so that every read size gives the same conversion.

Today NoteBufferText hands the whole raw buffer to NoteCdfBytes as soon as the buffer holds a high byte. A small read size therefore guesses from a fragment of a line, and a large one guesses from many lines at once, including numbers and dates. The result, CP850, CP437 or WINDOWS-1252, can differ with the read size. I will keep the cheap buffer scan, but have it only raise a flag, g_cdfHighBytesRead. The actual guess then happens on parsed text. In ConvertNames, the header's column names settle it. In ConvertRecordTexts, the record's text columns settle it, and only when one of them holds a high byte, so that a high byte in a number field does not settle anything. SettleCdfCharset joins the texts into a sample buffer, one after another with a line break after each, and caps the sample at its size. It then calls GuessCdfCharset on that sample.

ResetCdfCharset must clear the flag. The test should read one file settled by the header and one settled by a later record, each at read sizes 1, 3, 7 and 65536. Every case should expect CP850 and the same converted names and texts.